When an HTTP or FTP download fails, the reason goes to the application-wide error handler. Callers can only guess at success by checking the file left behind. Each download should report to its caller why it failed, or report nothing when the file was written whole. Callers such as the catalogue fetch could then tell the user the actual cause.

Right now BaixaHTTP and BaixaFTP return void. ServicosReais builds the transfer form with tratador_, the shared error handler, so any failure is dispatched there, and the Servicos interface comment tells callers to judge the result by what sits at `destino`. A truncated or missing file then looks the same as a server error, and the message never reaches the code that can explain it. I'll make both methods return a std::string. Instead of tratador_, each call hands the form a local errors::GuardaErro and returns its texto. An empty string means the file was written whole.

The override in ServicosComJanelas and the test ServicosTeste must follow. The test has to keep the error string across its aposBaixar hook and return it. The catalogue step can then prefix its own message to the returned reason. A test should check that a failed transfer yields non-empty text and a successful one yields empty text.